Several GUI tests repeat the same setup code. Each one that drags a horizontal scroll bar's thumb builds its own style option to find where the thumb is, and the same is true of writing files and making single-colour pictures. I want that code in one place, so the tests stay short and cannot drift apart.

In FrameTest::scaleFollowsThumbDrag the test fills a QStyleOptionSlider by hand from HScroll2's inner QScrollBar. It sets horizontal orientation, min/max, slider position and value, and a step of 1. It then asks the style for the SC_ScrollBarSlider rect and presses at its centre. WidgetsTest::scrollBarThumbDrag has the same block, line for line. I will move it into the shared test-helper file as a function that takes the QScrollBar and returns the thumb QRect, and both tests will call it. The function keeps the exact option values, so the thumb position does not change. I am keeping it horizontal-only and naming it that way, because every caller drags a horizontal bar and adding an orientation parameter would be speculative. Once the local block is gone, this file no longer needs its QStyleOptionSlider include. The helper header will include QRect instead.

The same cleanup applies elsewhere: file writes in the save and picture tests, and flat-colour images. No behaviour changes, so the existing drag tests still passing is the check that the helper finds the same thumb.